The soft-key check on CDialogManager is a private static member that uses only file-local helpers and no manager state. It still shows in the class declaration and so widens the header for no reason. The check should be private to the implementation file, beside the other soft-key helpers, and key handling should behave exactly as it does now.

Right now the file has an anonymous namespace with IsLeftSoftKey and IsRightSoftKey, placed just after OnKey. Below it sits CDialogManager::IsSoftKey, a private static member declared in the header, which only ORs the two helpers together. It touches no instance state and no class internals. Its being a member is therefore only an accident of where it was put. It adds a declaration to the header, and anything that includes the header recompiles when that declaration changes.

I'll move the whole helper group into one anonymous namespace near the top of the file, just inside XmlLayouts and before the constructor. IsSoftKey becomes a free function there and loses its header declaration. Placing the group at the top makes every member below it able to see the helpers, including any earlier than OnSoftKey that might use them. Calls from inside CDialogManager members should resolve to the free function without a qualifier. I still need to check for any qualified CDialogManager::IsSoftKey call, which would no longer compile. Behaviour stays the same: the same four constants (SOFT_KEY_LEFT, SOFT_KEY_LEFT_ALIAS, SOFT_KEY_RIGHT, SOFT_KEY_RIGHT_ALIAS) go into the same comparisons. A test only needs to show that soft-key and ordinary-key dispatch is unchanged for both the normal and alias key codes.